The main window carries everything for the databases tab itself: the server/database tree, the add and check handlers, the current-record state, the running-check flag and all of that tab's widgets as public members. Other tabs, such as common settings, are already their own page objects. The databases tab should become one too, so the window shrinks and the tab's logic can be read and tested on its own. The live Firebird connection-check test must keep proving the same behaviour after the split. That behaviour is the error text for a wrong password, and the detected access method and info text for a correct one.

Right now this test drives everything through `TMainForm` directly. It calls `form.bAddServerClick()`, `form.Tree().FindServerNode(...)`, `form.SelectNode(...)`, `form.bAddDBClick()`, `form.CurrentDBRecord()`, `form.IsCheckRunning()` and `form.bCheckDBClick()`. It also reaches into public widget members like `form.edPassword` and `form.cbStatMethod`. All of that assumes the window owns the databases tab's state and controls. Once the tab moves into its own page object, none of those members stay on the window, so the test stops compiling.

For the logic, I'll go through the window's accessor for the databases page, the same way the other tests already use `form.Common()` for the settings page. The tree, selection, add/check handlers, current record and the running flag all become page members. The window just hands out the page.

For the widgets there are two options. I could keep them as public fields on the new page, or look them up by object name through a small typed test helper. Public fields would carry the current coupling over unchanged: every test would depend on the page's layout members, and the page could never make them private. Looking them up by name, as `Control<QLineEdit>(form, "edPassword")` and `Control<QComboBox>(form, "cbStatMethod")`, only needs the widgets to have stable object names. It keeps the page's internals its own. The catch is that a typo or a missing `setObjectName` now shows up when the test runs rather than when it compiles. The helper should fail loudly on a null lookup or a wrong type, not hand back a null pointer. I still need to check how the helper reports that.

The same migration applies to the other main-form tests. There, the `CheckFinished` wait, the `Window` helpers that walk the tree, and direct uses of `tvDatabases`, `cbEnable`, `lbTime` and the rest need the same treatment. Every widget they name has to carry that object name on the page. This file needs to include the lookup helper and the page's header next to the window's header, plus a `using` for the helper.

The test's assertions stay exactly as they are. That is the point: the refactor must not change behaviour. With a wrong password, the check finishes within the 30000 ms wait. The last prompt is `Plain`, starts with "Error ", and contains "user name and password are not defined", and the record's `AccessMethod` stays 0. With the right password, the prompt starts with "Dialect 3\r\nODS 12." and ends with the Services API and isc_database_info lines. The combo box shows index 1, and the record's `AccessMethod` is 1. The combo box and record agreeing after the check also shows that the page still writes the detected method back into both the control and the record.